The folder lock test checks only that a lock left behind with this process's own number is taken over. Nothing checks the reverse: a lock naming a different, still-running program must be left in place. The tests need a way to name such a process and its program.

The test-platform header already wraps system-specific helpers such as SetFileTimesSince1970, MakeFifo and the request-stop helpers. It has nothing that names a live process other than the test itself. To fake another program's lock, I need a process id that stays alive for the whole test, plus the path of its program. The parent process fits: it started the test, so it outlives it. Starting a child with QProcess would also work, but it means managing the child's lifetime and finding its executable path. So I declare a small struct holding a pid and a program path, and a ParentProcess() function that returns one.

On POSIX I plan to take getppid() and read the /proc/<pid>/exe link. Where there is no /proc, the program comes back empty. On Windows it returns an empty value. The test must skip when the program is empty rather than fail. The test copies a held lock file, puts the parent's pid in the first line and its encoded program path in the second, and expects lock() to report Status::HeldByAnother.